The chunked append-only column takes every chunk from the ordinary heap and zero-fills it as soon as it is made. After a long logging session the item holds millions of readings. When that item is deleted or restarted, the allocator may keep all that memory instead of returning it to the system. Fresh chunks also cost their full size up front, before anything is written to them. I want large chunks of plain data to stay cheap until they are used, and to be released to the system when the column goes away.

Today `at` checks whether the index falls one past the last chunk. If it does, it pushes `std::make_unique<T[]>(ChunkSize)` into `owned` and publishes the pointer through `addChunk`. That value-initialises every element, so each new chunk writes zeros over all its pages at once. The memory comes from the allocator, so when `owned` is destroyed the bytes go back to the allocator, not to the system. The arena keeps them, and the process's memory footprint after a cleared session stays where it was.

For trivially copyable element types I plan to take each chunk straight from `mmap` as private anonymous pages. Those pages read as zero and only cost memory once touched, so the zeroed start that readers expect is kept for free. `munmap` gives them back as soon as the chunk's owner dies. This needs a custom deleter on the unique_ptr and a single `makeChunk` that both `owned` and the appending path use. Mapping only makes sense for chunks of at least 64 KiB (65536 bytes); smaller ones would waste page granularity, so they stay on `new T[]()`. The same goes for non-trivial types, which need real construction and destruction. `munmap` must get exactly the length that was mapped, so the deleter recomputes `ChunkSize * sizeof(T)`. A failed map throws `std::bad_alloc`, as `new` would. Chunks handed in through `adoptChunk` are not owned, so they are untouched.

Tests should check several things: a fresh mapped chunk reads as zero, and appends across chunk boundaries still land in the right slots. A small or non-trivial `T` should still take the heap path. Finally, clearing a large item should lower resident memory. The benchmarks probably want a figure for the item alone at large counts, including the cost of deleting it.